In the formula pane, a formula copied from a channel of the show being served cannot be tried as it stands. The pane knows only the inputs typed or uploaded with the request, so the show's variables, constants and macros come out as unknown names. Evaluation in the pane should also know the served show's names, with each variable at its current value. Any input the user gives (a variable line, a CSV column, the audio or beat names) should still take precedence. Separately, the catalogue entries the page receives should carry the search keywords that the server's catalogue search already matches on.

Today `definitionsOf` builds the `HostDefinitions` for an evaluation only from the request. It takes the variable lines, the CSV path, the audio path and the beat tracker, and nothing from the show. A channel's formula that uses a show variable, a show constant or a macro therefore fails in the pane even though it runs on the show. The routes hold the show, and the request type will carry an optional pointer to a snapshot of its names. That snapshot holds the variables with their values at one frame, plus the constants and macros. So here I only need to merge that snapshot into the definitions when it is present.

The question is what to do when the request and the show both name a variable. I want the request to win, because the user supplies those values on purpose, and a duplicate definition would probably be rejected or be ambiguous. So before adding the show's variables, I gather the names the request already defines. Those are the explicit variables. They include the CSV file's columns, which I read from its first line, splitting on commas and trimming spaces, tabs, carriage returns and quotes. With an audio file they include level, bass, mid and high, and with a beat tracker bpm, beat and beatphase. Only show variables outside that set are added.

There are edge cases. A header cell that is blank after trimming is skipped. A file that cannot be opened yields no columns. A quoted header containing a comma would split wrongly, and I accept that for now. Constants and macros are appended without such a check, so whether a request constant can clash with a show constant still needs a look. The snapshot is taken once per request, because the variable values change frame by frame.

For the catalogue, each entry's JSON gains a "keywords" field from `catalogueKeywords(row.symbol)`. This lets the page search the same words that `matchRank` now uses. Tests should pin down several things. A show variable is visible in an evaluation. A request variable, a CSV column, and the audio and beat names each replace the show's value. Show constants and macros are usable. Every catalogue entry carries its keywords.